When the terminal refuses to list its users or fingerprint templates, the personnel backup today treats that as an empty terminal. It reports success and leaves the store unchanged. A refused list should end with a failure status and write nothing, so that the nightly backup cannot appear to succeed with nothing copied. The test fake also needs to be able to list users in a chosen order.

In the fake terminal, ReadAllUsers and ReadAllTemplates return false only when the fake is disconnected. The program side cannot tell a refusal from an empty device. So the fake should also consult Accepts with the operation name, which lets tests put "ReadAllUsers" or "ReadAllTemplates" into refusedOperations, as the header comment now promises. I clear loadedUsers_, nextUser_ and loadedTemplates_ before that check. A refused call then leaves nothing from an earlier load for a later walk to pick up, which is what a real refusal looks like.

I also add listedOrder. When it is set, ReadAllUsers lists exactly those enroll numbers in that order, instead of the map's ascending order. This probably serves the new numeric Per.No sorting and the enroll-number lookup. The program test should pin down three things: "al" and "parmakizi-al" with a refused list end in kPersonelStopped, they print the refusal message, and the existing personel.ini and parmakizi.ini stay byte-for-byte as they were.